When INFO inside an installed folder is edited so it names a different build, the tree check reports "the manifest describes another installation" and treats the copy as nothing to check. That is wrong: the folder itself was never replaced, so this is damage, and calling it another installation means it is never repaired. The check should report such a folder as damaged and say that INFO names another build. This should hold even when INFO keeps its size.

At present CheckInstalledTree reads the build from INFO and tries the next manifest, then the current one, through describes(), matching on tree and build. If neither matches, it pushes one of two messages and returns. If the current manifest exists, the message is "the manifest describes another installation". If it does not, the message is "no manifest: installed before manifests were kept". So a folder whose INFO was rewritten in place ends up treated the same as a different copy moved into place. The tree identity is the key. A rename keeps the inode, so if the current manifest's identity still has the same tree but a different build, the folder is the same one and INFO was changed.

So on the fallback path I load the current manifest and parse its identity with readIdentity. If the cursor stays ok, the tree matches and the build differs, I keep that data and run checkEntries as usual. Then I force the state to Damaged and put an INFO difference first in the list. The exception is when the result is NothingToCheck, which I leave as it is. I don't fall back to the next manifest here, since the committed current one is the reference. The test suite has a NothingTest row, another_build_in_place, that expects the old behaviour, so it goes. In its place goes a test that changes one digit of INFO while keeping its length, then expects Damaged and a message mentioning INFO.